When an address search result is double-clicked and it is a touch screen ("touchscr") entry, the grid scrolls the found line to the top. It does not show the button's following lines the way the touch screen window does. The found line should be selected and shown with the button's lines below it, as far as the grid's height allows. That way the whole button is visible at once.

Today zoekadrgridDblClick positions the table on the found record, shows the window, makes the grid visible and calls selectRow. selectRow sets the current index and always scrolls it to the top with PositionAtTop. For a touch screen hit, the user wants to see the line together with the lines after it that make up the button. Other windows are moving to a shared helper, GridCursor::showFollowing in core/gridcursor.h, in place of the old MoveBy back-and-forth trick. I'll use that helper here too instead of hand-rolling two scrollTo calls. For tag "touchscr" I call showFollowing(s.grid, 5) before the window is shown, while the grid may still be hidden. Judging by its test, the helper applies the view once the grid becomes visible.

selectRow then must not override that view. I'm giving it a toTop flag, passed as !button, so that it still sets the current index but skips the PositionAtTop scroll for buttons. Other tags keep the old behaviour. A test should check that a touch screen hit selects the found row and leaves its following lines in view. It should also check that a non-button hit still lands at the top. I'll also check the multiple-call case: the helper's test pins that, when two calls happen while the grid is hidden with the far one first, the farther reach is what shows.